Rounding a value to a number of decimals, so that it is treated as the decimal it stands for with a half going away from zero, is written three times. It lives in one file's private helper, inline in Suma, and in SumaDePotenciales, which uses std::round with no tolerance for a double lying just below the half. One shared, correct rounding is wanted, so that sums and cell potentials count their significant figures the same way.

In this file an anonymous-namespace Redondeado scales by 10^decimales and adds 0.5. It floors the result and bumps n up when the gap to the next integer is within 1e-9 relative. Suma repeats the same logic inline and then counts figures from n. SumaDePotenciales instead does std::round(|x|/paso)*paso, so a half whose double falls a hair short rounds down and can give a wrong figure count. I am making Redondeado a shared declaration in the header and adding CifrasHasta next to it, which counts the figures left after rounding at the given decimals.

That means this file's local copy has to go. Otherwise it clashes with, or shadows, the public one, so the definition moves to wherever the shared helpers live. Any uses of the local copy in this file should pick up the shared one with the same signature. Both callers keep mapping 0 figures to 1, since a zero known to those decimals still counts. The exact case in Suma, where decimales is kExacta or more, now has to come out of CifrasHasta, whose comment promises kExacta for an exact x. Tests should pin down 2.135 to two decimals giving 2.14, 9.96 to one decimal giving three figures, a sum that rounds to zero, and exact inputs.